A table tab has no way to show its records as a graph today. Users want to open a timeline of the tab's records as a document of its own, docked beside the table. The table and its graph should stay in step: the cursor follows, repaints and thread marks carry over, and closing the table also closes its graph.

TabTable, the table tab, currently overrides navigation and colour hooks from TabBase, but it has nothing to do with a graph. It does not create one, does not track one, and does not forward anything to one. The graph tab holds a reference back to its table tab, sets owner.GraphTab, and hooks onto the table's idle timer. So TabTable needs a public GraphTab pointer, which stays null while no graph is open, and an IdleTimer() accessor that returns the idle timer it was given.

The graph-related overrides (SyncGraphToCurrent, RepaintGraph, CloseGraph, UpdateGraphInformer, MarkThreadsOnGraph) need to forward to GraphTab when one is open. CreateGraph becomes a slot. TabRemoved has to close the graph so it goes away with its table. For closing in either order, I'm adding a private TakeGraph() that returns the open graph with both links cleared. That way neither side is left pointing at a tab that has already been destroyed. Tests should open a graph, then close the table and confirm the graph closes too. They should also close the graph first and confirm that GraphTab is back to null and the forwarding calls do nothing.